In a pseudonymised study, two hips of one patient on the same side, such as a stem that was revised and replaced, both come out under the same name (for example P04-L). In the outputs they cannot be told apart. They should get distinct names that stay stable: the first keeps the plain form and later ones get a number, in order of surgery rather than the arbitrary order of the files. Separately, folder problems found while searching for data files are reported under the folder's plain name even when pseudonymising. A folder name may be a patient's name, so those reports must not name the folder.

Today `ReadHip` receives the whole `PatientRowIndex` and looks up the file's row itself with `rows.Find(name)`. `ApplyPatientRow` then names a pseudonymised hip only by patient and side, so two rows of one patient on one side produce identical names. Separately, `RunStudy` turns every entry of `search.problems` into a rejection built from `PlainUtf8(problem)`. It does this regardless of `result.protocol.pseudonymise`, so an unreadable folder's path reaches the output.

The number cannot be decided inside `ReadHip`, because `ReadHip` sees one file at a time through `readOne`. Numbering needs every file of a patient at once. So I compute each file's study name and row once, up front in `RunStudy`, and pass a new `HipNumbers(files, fileRows)` over all of them. Each call to `ReadHip` then gets its row pointer and number, and no longer the index. The side is only known from the data file, so `HipNumbers` reads ahead only the files of patients who have several rows. Numbering by file order would be simpler but depends on how the folders happen to be walked. Surgery date, then patients-file line, gives a reproducible order. When not pseudonymising, every hip is already told apart by its file name, so I pass all ones and skip the extra reads. A number of 1 adds no suffix, so every existing name stays as it is.

Some edge cases follow. A file without a row keeps 1. A row without a surgery date sorts after the dated ones. A file that cannot be read takes no number, so the others stay contiguous. With the index gone from `ReadHip`, the "no row in the patients file" check tests `options.patients` instead of `rows.Active()`. I believe these mean the same thing, but I still need to check that. For the search problems, I route them through a shared `RejectSearchProblems` that honours pseudonymisation. The repeat-readings reader gets the same treatment: an unreadable repeat folder is reported there too, while an empty one is dropped, because a study may simply have no second readings yet. This probably means `search.problems` now carries a structured problem rather than a bare string.

A test should move one row onto another patient's identifier and side, with an earlier surgery. The earlier hip must come out as P04-L and the later as P04-L2. Another patient's left and right hips must keep P01-L and P01-R, and the patient count must be unchanged. A second test should check that, when pseudonymising, an unreadable folder (including a repeat-readings folder) is reported without its name.